The %APPID% substitution helper can read past the end of its input. When the remaining text is shorter than seven characters, it still compares seven characters against the placeholder before checking the length. Input near the end of a buffer should be handled without any out-of-bounds read.

Substitute walks the input and, at each position, calls CompareStringOrdinal on in + i with a fixed length of 7 against L"%APPID%". Only after that call does it check lstrlenW(in + i) >= 7. Because the compare gets an explicit count, it may read up to seven wide characters even when the string ends sooner, for example with a short tail like "abc" at the end of the input. In that case it touches memory past the terminator. The length check comes too late to guard anything, because it only decides whether the replacement happens.

The fix is to reorder the condition so the length test runs first. With && short-circuiting, the compare then only runs when at least seven characters remain. I'm keeping the existing shape rather than switching to something like a wcsncmp-style compare that stops at the terminator, because this is the smallest change that removes the read. Calling lstrlenW at every position is quadratic, but input lengths are probably small. A test should cover inputs that end in a partial placeholder such as "%APPI", inputs that end exactly with "%APPID%", and an empty appId.